The CSS-building expression in ApplyControlFont is not laid out the way the project's code formatter lays it out, so format checks flag it and later edits would pick up unrelated whitespace churn. It should follow the formatter's layout, and the CSS it produces must not change.

ApplyControlFont builds one CSS string by chaining std::string concatenation. It sets the font size for button and label controls, the padding on the button, zero padding on the button's inner label, and zero padding plus @theme_bg_color on the label. Right now the initializer starts on its own line after "const std::string css =", with roughly one CSS rule per line. That hand-made grouping reads well, but it is probably not what the formatter produces, so running the formatter rewrites the block. Rather than guard the block with format-off markers or split it into separate named pieces, I take the formatter's output as is: continuation lines aligned under the expression after "=", wrapped at the column limit.

This is layout only. Every string literal, every kButtonStyleClass and kLabelStyleClass reference, and the Pixels(2 * scale) and size pieces stay in the same order. The leading std::string keeps every "+" a string operation, so nothing turns into adding a pointer to a literal. What I have to check is that no fragment gets dropped or reordered at a line break. A useful check compares the generated CSS before and after for a fixed scale, and rerunning the formatter should leave the file unchanged.